The calculator reads and shows numbers only in the point format, ignoring the locale a request names. Numbers should follow that locale's conventions, and a locale ICU does not know should fall back to the point format instead of failing. Callers also need a way to ask whether a locale is known. Separately, a line that converts currencies before any exchange rates have loaded just shows "?", which looks like a mistake on the user's part. It should say that rates have not arrived yet. Finally, callers should learn which kind of feed was loaded without matching the display string.

Today `CalcEngine::calc` builds an `EvalContext` from `eval_list_` and `run_data` alone. It formats each result with `formatter_.format(result.value, options)`, so the locale in `FormatOptions` never reaches parsing or formatting. `calculate` and `calculate_format` do the same. When a line fails, the answer is a literal "?". There is nothing that tells a line that merely lacks exchange rates apart from one that makes no sense.

For locales, I resolve a `NumberFormat` once per run from `options.locale` and pass the same value to the `EvalContext` and to the formatter. That way a line is read and shown by the same rules. I resolve it through a small helper in the anonymous namespace. An empty locale gives `NumberFormat::point()`, and so does a locale that `number_format_of_locale` does not know, through `value_or`. This keeps old requests without a locale behaving as before. I could make an unknown locale an error, but then a whole document would fail over one setting, so I fall back instead. The UI probably still wants to warn the user. For that I expose a free `knows_number_format` that just reports whether the lookup has a value. `calculate` takes the `NumberFormat` as a parameter, so `calculate_format` can resolve the format once and share it.

For the rates hint, the engine has to learn that a conversion wanted a rate and found none. I lean on the rate table's `take_missed`, which reads and clears a flag. I call it once before each line that is not replayed and discard the result, because a line cut short by an exception could leave the flag set and would otherwise taint the next line. After formatting, I take it again. I set the error to the hint only under three conditions: the value is the formatter's no-value marker, a rate was missed, and the rate table is empty. Once any rates exist, a missing currency is a different problem, and the hint would mislead. A line that still produced a value keeps no error. To compare against the marker I use `Formatter::kNoValue` rather than a hard-coded "?". The exception path builds its answer from the same constant, so the two cannot drift apart.

Lines replayed from the memo skip this check. That works because `memo_.record` stores the whole answer, error included. One thing still needs a look: whether the memo would replay a stale hint after rates arrive. Loading rates probably changes the data that `memo_.start` records, but I should confirm it. I also call `run_data.begin_line(i + 1)` at the top of each iteration, before a replay, so the data context knows which line it is on either way.

On the rates side, `RatesInfo` gains a `kind` enum. I map it from `RateFeedFormat` with an exhaustive switch that has no default case, so the compiler flags any new format, and it falls back to `None` after the switch. `source` stays as the user-facing label. In `load_rates`, the list of newly registered currencies only ever needs codes, so it holds strings instead of whole `CurrencyRate` copies. The code that consumes `new_units` further down has to take strings to match.

Tests should pin several things. A German locale should read and show a decimal comma. An unknown or empty locale should behave exactly as the point format. `knows_number_format` should answer false for nonsense. A currency conversion with no feed loaded should answer "?" with the hint, while one after a feed with a missing code should answer "?" with no hint. And a line that throws should not leave a hint on the line after it.